Merging shard results from a tournament plan is too lenient and does not help with recovery. Games in a shard file are accepted without checking that they used the tournament's options, bots and game numbers. A shard that is only partly played is reported just as "not played to its end". An existing merge output is overwritten without being asked. A Ctrl-C in the middle of a merge is ignored. When shards need to be played again, the user gets no commands for doing it. Playing a shard and writing a plan also do not report a failed stdout or an unwritable destination.

The wanted behaviour:
- Shards are validated as strictly as a resumed tournament.
- Runner failures and interruptions show up in the exit status.
- A partial merge lists the exact commands that play the missing shards again.

Today CheckShard reads the whole file with ReadDocument and checks each record. It parses the record, requires its schedule index to fall inside the shard's range and not be seen twice, compares its start to PairStart, and runs CheckReplay. Only after all that does it look at format, shard number and plan fingerprint. MergeShards then opens the file again by path and adds the games. The result of Results->Add is thrown away, so a record that fails is silently skipped.

There are two weak points. First, the checks here are a separate and narrower copy of what a saved tournament needs: nothing compares the options, the seated bots or the game number. Second, the file is opened twice, so a shard that is rewritten between the check and the count can slip in unchecked.

I want one validator, CountSavedGame, that both resume and merge use. It replays the game under the configured move limit, compares Options with GameOptions(Config), requires Number to equal index plus one, and checks the seat files and names. Its output is counted into a scratch TTournamentResults. Counting also catches duplicates, so the Seen vector goes away and the shard check becomes only a range test.

I also want the head (format, shard, plan) read first with ReadDocumentHead, so a wrong file is refused before any replay work is done. Completeness should come from the number of games actually counted against the expected number, not from the file's "complete" flag. For the second pass I seek the same ifstream back to the start instead of reopening the path.

Once a shard has passed the check, a failure while counting it means something is really wrong: the journal could not be written, or a record was refused only now, which should not happen. In that case I give up the whole merge instead of carrying on with half a shard counted.

Missing, refused and incomplete shards go into a Rerun list. Each one gets printed to stderr as a ready-to-run --run-shard command, with the plan and folder paths shell-quoted by a small ShellWord helper. Because `'` is not in the plain set, a path with a quote in it gets it escaped as '\''. A partial merge exits with ExitTournamentPartial.

Ctrl-C is handled through TerminationPending. It is polled every 256 records in both passes and between shards, and it exits with "nothing was written" so that no half document is produced. The merge output now goes through CheckNewDocument with --force, so an existing file is not overwritten without asking.

PlayShard gets stricter in the same spirit:
- It checks the shard path with CheckDocumentToUpdate before opening the journal.
- It plays the range Games.First to Games.End.
- It judges completeness with DoneGames().CountIn.
- It reports Runner.Failure() as an output failure.
- It prints problem lines and an "X of Y games" summary.

WritePlan checks up front that the plan path is writable and clears leftover temporaries. It and PrintShardCount downgrade to ExitTournamentOutputFailed when StdoutWritten() is false. ReadPlan refuses a folder with a clear message instead of a strerror. Complain moves to a shared header, and the main file and the session have to follow the new Play signature.

Tests should pin down the following:
- A shard with a game whose options or bot differ is refused and listed for a rerun.
- A game number out of place is refused.
- A truncated shard counts its games but is reported as incomplete.
- A duplicate game is refused.
- A file from another plan or shard is refused before any replay.
- The rerun commands quote paths with spaces and quotes correctly.
- An existing JSON output is refused without --force.
- A pending termination exits as interrupted with no output file written.